When help opens in a browser, the busy cursor stays up until the browser's window appears, but today it gives up as soon as the failure window ends (8 s by default). A cold browser on a loaded machine can take much longer to show its window. The cursor then goes back to normal while nothing is on screen, and the user thinks the help request did nothing. The busy cursor should wait for the browser's window longer than the failure window, up to a separate limit that can be configured. Detecting an early viewer failure, and falling back when it happens, should work as it does now.

Right now the viewer watch uses one number, failureWindowMs_, for two things. It decides whether the viewer's failure means "no program found", which triggers the fallback. It also sets how long the watch, and so the busy cursor, lasts. The intermediate child's viewerEndedWithin stops polling at windowMs. After that it writes no status, so the parent stops watching and the busy cursor clears even if no browser window has come. A browser that starts cold on a loaded machine shows its window after those 8 s. The cursor is already back by then, and that is the bug.

Making the failure window longer is the wrong fix. It would turn late failures of a foreground browser into fallbacks, which the header says must not happen. So I am splitting the two numbers. I add a busy limit, busyLimitMs_ with setter busyLimit and DefaultBusyLimitMs of 45000, which sets how long the watch lasts. The failure window only classifies an end as early or late. The intermediate needs to poll up to the limit and report both the wait status and whether the end came before windowMs, so one int no longer covers it. The status pipe will carry a small struct instead. Only an early failure should trigger the fallback. A late end should just end the watch and clear the cursor. The clock is read before each waitpid, so a watcher that was not scheduled for a while treats an end it finds late as late. It never mistakes a late end for an early one. The parent's side of the pipe and watching() need a look so they read the new report and last until the limit.

I also need to update the header comments and the watches_ comment ("still watched", not "in their failure window"). For tests: the existing busy-cursor test should now set busyLimit rather than failureWindow, both for the long wait and for the case where the cursor clears without a window. A new test should check that a viewer failing after the failure window but before the busy limit brings no fallback, and that the cursor still clears.